Several screen tests, including the viewer screen test, set up the scripted dialogs and recording shell by hand in init and clear them again in cleanup, with the same block copied into each file. This is easy to get wrong, for example by forgetting a reset and leaving a stale global behind. I want one shared way to install and tear down this scripted UI state so the tests stay short and consistent.

In init, ViewerScreenTest builds a ScriptedDialogs and a RecordingShell itself. It keeps raw pointers to them and hands ownership to platform::ui::setDialogs and setShell. Cleanup then resets the screen, send and fixture and calls both setters with nullptr. LegacyScreensTest and ImportScreenTest carry the same six lines of setup and the same two lines of teardown. I'd rather have a small RAII holder in test support, testsupport::ScriptedUi, that installs both on construction, exposes dialogs and shell as raw pointers, and uninstalls them when it is destroyed. Each test then holds a unique_ptr to it, takes the pointers after make_unique, and calls ui.reset() in cleanup.

Ordering matters here. The screen and fixture are still reset first, and the UI is reset last. Anything the screen does while being torn down would probably still reach live dialogs, and it does no harm to keep that ordering. The member is a unique_ptr rather than a plain value, so it is created fresh in each init, just as the globals are now. The holder's destructor must clear both globals, because the raw pointers dangle once it is gone. The existing tests should keep passing unchanged. That shows the helper sets up and tears down the same way the hand-written code did.